The Python module exposes ForkContext, ForkBranchBuilder, PartitionContext, BranchBuilder and UnpivotBuilder only as bare placeholder classes with no working behaviour. Users need these to be real, usable classes so that branching, partitioning and unpivot pipelines can be built from Python.

Right now fill_module registers ForkContext, ForkBranchBuilder, PartitionContext, BranchBuilder, BreakdownBuilder and UnpivotBuilder through add_bare_class. That gives Python a name to refer to, but probably nothing behind it, so code that reaches these builders cannot do anything useful. I want the four branch-related classes to come from a single registration function, add_branch_classes, kept in a new python/branches.hpp header. They are closely tied to one another (contexts and their branch builders), so one entry point fits better than four separate calls. UnpivotBuilder gets its own add_unpivot_builder, in line with add_table_builder and add_source_node. BreakdownBuilder stays a bare class for now.

The new types have to end up under the same module attribute names as before, or existing imports break. The header and implementation files must exist and be built, and add_unpivot_builder needs a declaration that this file can reach, which I still need to check. Tests should import each class by name, confirm it is a real type rather than a placeholder, and run a small fork, partition and unpivot pipeline.